The album always stretches every picture to fill its page, so portraits and other odd-shaped photos come out distorted: a round face turns into an oval. I want an Album menu entry, 保持比例(&K), that toggles between stretching and keeping each picture's proportions, with white paper filling the leftover space. Like the other modes, the choice must be written to Leafsong.ini as soon as it changes and come back on the next start. Switching it should affect pictures drawn from then on and leave the page already showing unchanged.

Today the album has three modes, loop, repeat and footer. The album tests build the expected settings file with a `Settings` helper that takes a three-letter string of T/F flags. It writes `Loop`, `Repeat` and `Footer` under `[Show]`, followed by a `[Pointer]` section with the music and picture folder. Every test that seeds or checks Leafsong.ini passes strings such as "FFF" or "TTF". So once the file gains a new key, each of those comparisons breaks unless the helper learns about it.

What is missing is a fourth mode. It touches several places. `Modes` needs a `proportions` flag, and there is a `Command::ToggleProportions`. The menu gets the entry right after 显示页序(&F), with `ModeOf` mapping it so the check mark shows. `Album::BindCommands` binds the command with the same `toggle` helper as the other modes. The settings file reads and writes `Proportions` under `[Show]`, after `Footer`, and only an exact "T" counts as on. The book's page drawing fits the picture inside the page when the flag is set and stretches it otherwise. The end-to-end test's expected file and the settings tests also gain the new line.

For the album test I extend the helper's mode string to four letters and write `Proportions=%4` after `Footer`, which moves the music and folder to `%5` and `%6`. I could give the helper a separate boolean parameter instead. But a four-letter string keeps every call site in the same shape and reads in the same order as the file. Each existing call then grows a trailing F, or a T where the mode has been turned on. I also reword the comment above the helper to list Proportions among the modes.

The menu test in the album test file toggles every mode through `album->Run`. I add `ToggleProportions` to that loop and check that `proportions` ends up on along with loop and repeat, while footer ends up off. The file must read "TTFT" straight after the toggles, because the test holds that a kill -9 at that moment must lose no choice. It must read "TTFT" again after `Ready2Exit`. This pins down two things: the new toggle saves at once like the others, and the exit save does not drop the new key. The fresh-start test expects "FFFF", so a missing key must be written as off. The given-picture and greeting-tune tests only need their seeded and expected strings widened. In the drop list I swap the `/p/a.jpeg` URL for `/p/a.svg`, probably so the drop covers a different picture suffix. I still need to check that the drop expectations further down match that choice.

Edge cases sit mostly in the other pieces. A hand-written file with `Proportions=t` or no such key must load as off. Saving has to keep the user's own lines byte for byte, and the settings tests cover that for the new key. On the drawing side, the mode counts from the next picture drawn. A test with a 3000 by 4000 portrait holding a centred circle pins this down. With proportions kept, the page shows the picture at 375 by 500, the circle is about 250 across and centred, and the paper either side stays white. After turning the mode off and turning the page, the circle comes out about 500 wide and 250 high.

Together these make sure the option works in the book, shows and toggles in the menu, reaches the disk immediately and survives a restart. The album test file's part is keeping its expected settings in step with the new key and proving the toggle round-trips through the album.